The hover-bitmap button and the link button each carry their own copy of the same "hot while the pointer is over me" logic: mouse tracking, the inside test, repainting when the state flips, and clearing it when the pointer leaves. Fixes have to be made twice and the copies can drift. Both buttons should share one behaviour. Each should still decide its own hit area, and callers should see no change.

Today CHoverButton turns on mouse tracking and clears WA_Hover in its constructor. On each mouseMoveEvent it runs TrackHot, which tests the point against the stored hitRect with inclusive comparisons on left, right, top and bottom, flips the hot member and repaints only when the state changes. leaveEvent clears hot and repaints. CLinkButton repeats the same logic but tests against 0..width() and 0..height(), read at every move so a resize is picked up. Both expose IsHot(). The only real difference is the rectangle, so I'm moving the tracking into a shared HotTrackingButton base with a virtual HitRect(). That beats a free helper function, because the event overrides, the hot flag and IsHot all belong together.

CHoverButton returns the hitRect taken in SetBitmaps. CLinkButton returns QRect(QPoint(0,0), QPoint(width(), height())), whose right() is width(), so its inclusive edge stays as it is now. Both subclasses still read hot in CurrentBitmap and TextColour, so the base has to keep it reachable to them. The base also has to keep setMouseTracking. I need to check whether the WA_Hover setting CHoverButton relied on moves into the base, and whether that is fine for CLinkButton. Tests should pin down these cases: hot flips on a move inside and a move outside; leave clears it; no repaint happens without a change; the hover button uses its stored rectangle rather than its size; the link button follows a resize.